Once the party template file has been saved, a later save in the same session still compares the table against the file as first loaded, not as last written. The next save should treat the just-written file as the baseline, so that elements unchanged since that save are written back exactly as they stand on disk.

Today PyPTLines is a plain QStringList. SavePythonPT hands SavePythonFile the elements 0 to PyPTMax through TableElements together with a const Source. SavePythonFile composes the output from the source and the lines: elements that did not change since the source was read go out as read, and the rest get the file's line ends. Source is never updated after a write, so each later save still measures change against the bytes of the original load. I want the baseline to move with the file. SavePythonFile should fill a fresh PythonSource through ComposePythonFile and move it into the caller's source only when SaveFileBytes succeeds. Then the table itself has to know that its elements now match that source.

I am making the table a PythonLines that can record which elements were read. On a successful save, SavePythonPT calls markRead on it. On a failed save, neither the source nor the table marks change. head(PyPTMax + 1) replaces TableElements, which I can then drop. PythonTable, the troop and item savers and the tests move to the same type. The item tail is marked from PyItemMax + 1 because it follows the elements. The loader's tail is read with tailFrom as its offset. A test should check that a second save keeps bytes that were untouched since the first save, and that a failed write leaves the earlier baseline in place.